The hostile-package tests only run start-up on a player that carries the package as a resource. The player can now open a package given as a file (`quorvel FILE`), and that path is not tested. Every hostile package should also be opened as a file, and it must be played or refused just as the carried copy is.

Today RunStartup writes the packaged player module, opens it as a platform::CModule, and runs CPlayerApp with SetResourceModule. It snapshots the tree before and after, records messages through a presenter, and records runs through a runner. Those checks are tied to the resource source. I want the same checks for an app given SetOpenedFile. So I pull everything after choosing the source into a private RunChecked. It takes a callback that tells the app where its package is. RunStartup passes the module. A new RunOpened writes the bytes to package.zip, opens them with COpenedFile, and passes that.

One edge case is a file that COpenedFile::Open refuses outright, before the app ever runs. I count that as refused, with exit code ExitPackageUnusable and the single error message. RunStartup then calls RunOpened without duringPlay and expects the same runs, exit code and message count. The message texts can differ, since the opened-file path probably puts the file's name in front of the text. Every existing hostile test then covers both sources without being edited.